The fuzz harness for the report decoder spends most of each run on setup rather than decoding. For every input it allocates a fresh report buffer of about 40 KiB, builds the stretched input one byte at a time, and then decodes the same datagram a second time to get the entry list. That keeps executions per second low, so the fuzzer covers far less of the decoder than it should. The harness should keep all of its current checks but spend its time on decoding.

Today, when the harness stretches the input to `length` bytes, it copies `data[i % size]` one byte at a time. It then allocates a new `pw::ReportText` with make_unique for every input. After that it runs `BuildDetailReport` over the same bytes just to get `report.entries`. So each input is decoded twice and costs a large allocation, and both costs are bigger than the decoding under test.

For the stretch, I copy the input once with memcpy and then keep doubling what is already filled, capping each copy at the remaining length. Each copy takes at most `filled` bytes from the start and writes them after `filled`, so source and destination never overlap. If `size` is at least `length`, one memcpy does the whole job. The `size > 0` guard stays, so the doubling loop never starts with nothing filled, where it would never end. The report buffer becomes a function-local static that I clear at the start of each run, and the entry vector becomes static too. I still need to check that `CutIntoEntries` replaces its output rather than appending to it. Cutting the finished text into entries is better than calling `BuildDetailReport` again. It removes the second decode, and it checks the very text the first checks ran on, probably through the same cutting step the detail report uses.

All existing checks stay: the size bound, the trailing "\r\n", at least four entries, and the "packets source:" line followed by an empty line. The decoder now handles later fragments separately, so random bytes 6–7 will reach that path too, and it has to satisfy the same invariants.